Tapping a map marker in car mode posts "showMarkerInfo" with the marker under "marker", but the carried notification has no payload. The banner cannot learn which marker was tapped, so it shows nothing useful. The notification should carry the tapped marker so the marker banners can show its text and icon.

Today ShowMarkerInfo derives from NoPayload. The header comment says the banners read "marker" themselves, but the typed notification drops the dictionary. The carmode handlers are empty stubs. I'll give ShowMarkerInfo a real std::shared_ptr<platform::Marker> field, defaulting to null, along with toUserInfo, from and a defaulted operator==, like the other payload notifications such as HeadingDidChange. I keep the project-wide rule that a value counts only when the whole dictionary holds the expected kind. So from returns an empty notification unless every value is a Marker, and also when "marker" is missing. toUserInfo leaves out the key when the marker is null.

The implementation file needs to include the Marker header. CarmodeVC's banner members then become real and take the marker and its text or image. Tests should pin down three things. First, posting ShowMarkerInfo with a marker that has a snippet brings the banner on screen after the slide. Second, a dictionary with a non-marker value, or no "marker" key, yields a null marker. Third, toUserInfo and from round-trip equal.